Each command-line run that identifies a panel opens the panel library just to note the panel was seen, even when an earlier command recorded that same panel moments ago. Quick successive commands should skip opening the library when the record is still current.

Today `Sighted` opens the library whenever a library is wanted and no earlier error occurred. `SeenRecorder` only skips rewriting a sighting less than a minute old, and it keeps that knowledge in memory, so it is lost at the end of each process. A new command therefore has to open the library again just to learn that its stored sighting is still current. I want a small note that one command leaves for the next. `Sighted` checks it first and skips opening the library when the panel was noted within the minute, with the same model and version, in the library this command uses. That check reuses `SightingIsCurrent`, so a clock set back is treated exactly as it is in the recorder. The note is read lazily into `noted_` and only for an sqlite location; for other locations it stays empty.

Because `noted_` holds `PanelSighting`, which is an alias and cannot be forward-declared, the header now includes the recorder header instead of forward-declaring `PanelLibrary` and `SeenRecorder`. The destructor writes the note after closing the library. It merges the recorder's `Held` sightings with older noted panels, and a write that failed is not among them. Tests should pin down several cases. A second command within the minute must not open the library. It must open it after a minute, or when the version differs, or when a different sqlite file is chosen. A command that met no panel must leave the note untouched.